The watcher puts text it gets from the sync service straight into the log and the menu status: the error message, the stored status, the stash mode, the character name and the network failure description. None of it is checked, so a reply with line breaks, control characters or a very long body can break the log's one-line format or flood the menu. Those texts should be shown cleaned and bounded. Separately, the scan bookkeeping and the status and transfer-activity state are mixed together on the watcher. They should be split so it is clear which thread owns what.

Today `Watcher::Scan` opens a transfer section by calling `enterTransfers()` and closing it through a small hand-written guard struct whose destructor calls `leaveTransfers()`. The per-file bookkeeping lives directly on the watcher: `Pending` for the stable-twice check, `Uploaded` for the last hash sent per path, and `read_buffer_` for the file contents. Tests get at the first two through `pending()` and `uploaded()`. `syncState_` is a pointer that may be null, so `recordSync` and `lastSyncSHA` both return early when it is missing. In `upload`, every string from the reply goes unchanged into `logOnce` and `status`: `reply->Error`, `reply->Status`, `SharedStash->Mode`, `Character->Name`, and the message of a network error.

The main problem is that last point. The status text ends up in the menu and each log entry is meant to be one line. Text from the service should be treated as something to display, not as something already fit for display. Each of those fields will go through `displayText` before use. The network failure message gets an explicit limit of 1000, because a transport error can carry a long description. The other fields use the function's default bound. I will clean the error once, into a local, so the log line and the status line show the same text. I will do the same with `Status`, which appears in all three log variants. A short comment will note that service texts are shown, not trusted.

I could clean everything inside `logLine` or `status` instead. But those also carry our own messages, and cleaning at the point where the reply is read keeps the trust boundary visible in one place. The file names we build lines from come from our own directory listing, and I will leave them alone here.

The other half is ownership. The status, the error registry, the paused flag and the transfer depth are read from the menu side while the loop writes them, and they now belong to a status board with its own lock that hands callbacks out after the lock is released. Scan will open its section with a `TransferSection` on `board_` in place of the local guard, so nothing besides the helper from the board's header is defined in Scan. The loop-only state (`Pending`, `Uploaded`, the read buffer and the sync state) moves into `loop_`. That makes it plain that only the watch loop's thread touches it. Because the sync state is held by value there, it always exists, and the null checks in `recordSync` and `lastSyncSHA` go away. A failed save is still logged as before. `logOnce` no longer lives in this file, so I need to check that its new home still de-duplicates by key the same way and still holds its last-line map somewhere the loop owns.

Callers have to follow. Tests can no longer read `pending()` or `uploaded()`. They will drive scans through the loop interface's `scanIfActive`, and to confirm an upload they will look for the hash in the persisted `sync_state.json`. The benchmark builds the watcher from a config reference and seams, scans through the same interface, and counts server requests to confirm that setup succeeded.

The tests should pin a few behaviours. A new save is still uploaded only on the second stable scan, and it is not sent again when its content is unchanged. A service error containing a line break, or running very long, appears in both the log and the status in its cleaned form. The success line still reads as it does now for ordinary input, for example "Hero.d2s: stored (Hero lvl 120)". The transfer section still closes on every early `return`, which the RAII helper guarantees.